The help text is tied to the single gmatrix program: its usage lines, including --part, --help and --version, are fused to the parameter-file and keyword help. A second front end such as gmatrix-mpi has other usage lines but needs the same keyword help, so each program should print its own usage before that shared part.

Today `usage_text` returns the gmatrix command lines, and `help_text` starts from it and appends the parameter-file layout and every keyword. Any other binary calling `help_text` would print gmatrix's usage, which is wrong for an MPI front end whose options probably differ. I will split the function so the library returns only the part after the usage, and each main puts its own usage first. I prefer this to passing a program name into a shared usage, because the option sets themselves differ, not just the name. The header comment needs to say the text follows the usage lines and covers the layout, the keywords and the exit statuses. Every caller of `usage_text` and `help_text` still needs a look, and each program has to supply its own usage string.

The keyword test can no longer check that the help starts with the usage. It should still check that every keyword in `keyword_table()` starts a line with its default. The `$THREADS` meaning also needs updating, since it is shared by both programs. It should cover oneDNN and the pedigree phase, the library defaults that apply when the keyword is not given, and how gmatrix-mpi splits each node's cores among its processes.